Several walk tests each spell out their own copy of the check for whether the program has nothing under way with a device: neither of its channels busy and nothing left in its channel queue. Each copy can drift from the others. The check should live in one place, and every walk should use it, so that if its meaning changes, every test follows.

In this file, Quiet(sim, ctl) checks that the controller's SettingsChannel and CommandChannel are not busy, that its ChannelQueue has a PendingCount of zero, and that the simulated device reports "active" as "0" under "xfers". The first three conditions repeat, nearly word for word, in the play-edit walk's programIdle lambda, in the two-device walk's loop over d1 and d2, and in DeviceQuiet in another walk. I'll move the program-side part into a shared ProgramQuiet(ctl) in its own header. Quiet keeps the device-side transfer check beside it. That part differs per harness, since elsewhere it is sim.Idle(), so it does not belong in the shared helper.

Edge cases: DeviceQuiet allows a null controller, so it keeps its own !ctl guard and calls ProgramQuiet only when the controller exists. The helper takes a pointer and does not check it for null. Each file needs the new include. Behaviour should not change, so the existing walks are the test. They should still reach quiet at the same points and pass as before.